Text that goes into a web address is passed through as-is today. Spaces, control bytes, non-ASCII bytes and characters such as quotes, '#', '%' or angle brackets can break or change the link. We need a way to percent-encode such text so the resulting URL stays valid and means what was intended.

The module already has IsWebAddress, which only checks whether text starts with "http" in any case. Nothing here turns arbitrary text into something that can sit inside a URL. The callers that build links from user or data text probably need this, and those call sites still need a look to decide where it applies. I want one small free function declared next to IsWebAddress in the header. It should walk the bytes, cast each to unsigned char so that high bytes compare correctly, and emit '%' plus two upper-case hex digits for three groups: bytes at or below 0x20 (which covers controls and the blank), bytes from 0x7F up, and a fixed set of specials, "#%'<>[\]^{|}~.

'%' must be in that set, or an existing escape would be read wrongly later. Reserved delimiters such as '/', '?', '&' and '=' stay as they are so callers can escape whole paths or queries. The output is reserved at the input size, since escaping only grows it. Tests should check empty input, a space becoming %20, 0x7F and 0xFF becoming %7F and %FF, each special character, that the hex is upper-case, and that plain letters and '/' pass unchanged.